The MP3 encoder wrapper still carries a lot of surface nothing in the recorder uses: event callbacks for begin/end of process, file and progress; input and output file lists with automatic output-name derivation; a default extension; an MP3 file name; and an Assign that copies settings between coders. It is dead weight that has to be kept tested and explained. Strip it so the class is just what a recording stream needs. Also, when the encoder library returns an error, nothing is logged today, so a failed or half-written take gives no clue why. Errors should be reported.

TLameCoder is one per stream: it builds the BE_CONFIG from its settings, opens the stream, encodes chunks, finishes, and writes the info tag. Around that core sit leftovers of a batch-file encoder design: std::function event members (OnBeginProcess, OnEndProcess, OnBeginFile, OnEndFile, OnProgress), SetInputFiles, which rebuilds OutputFiles by swapping each extension for DefaultExt, plus Mp3FileName and Assign. Probably nothing in the recorder calls any of these. The tests here are their only users: one checks the extension rebuilding ("/x.y/noext" becoming "/x.y/noext.mp3", "c.tar.gz" becoming "c.tar.mp3"), and one checks that Assign copies the settings but not the lists or names. I'll delete the members, the <functional> include, the two definitions and those two tests. The version-record test stays because LameVersion stays. I still need to search the rest of the project for any caller before I commit to this.

I'm removing these rather than keeping them deprecated. Copying and assignment are already deleted, and the class is documented as one per stream, so a settings-copy helper and a file batch list don't fit its model. Keeping them would mean maintaining an extension-parsing routine that no one relies on.

Second, the wrappers currently pass the library result straight back. I'll have each check it and log through qCWarning under lcAudio, which means including Logging.h. OpenStream's message should name the sample rate and bitrate that were refused. EncodeChunk and FinishStream each get their own message. WriteInfoTag should name the file and say that players may show the wrong length of a VBR take. Return values stay the same, so callers see the same codes. The existing tests need no new cases for logging. The settings and VBR tests that remain should keep passing unchanged.